When a serial port cannot be opened or set up, the user sees only "Port <name> open error." and cannot tell why: missing device, no permission, or another program holding it. Keep that same message text, but also surface the real cause as a hint in the status panel's tool tip and in the command-line tool's error output.

Today every port failure throws a plain EInOutError whose message is the only payload. PosixSerialLine::Fail builds "Port <name> <what>" and the errno of the failing call is dropped. Callers such as the CLI's Probe swallow the exception entirely, so nothing can explain the failure afterwards. I don't want to change the message text, because it is what users already see and what callers compare against. So I'll add EPortError, derived from EInOutError, that carries the errno as osError(). Existing catch sites for EInOutError keep working unchanged.

Fail then takes the errno explicitly. tcgetattr's errno must be captured before fd_.reset() can clobber it. A bare name that is not a device path maps to ENOENT. The flock/TIOCEXCL failure maps to EBUSY rather than EWOULDBLOCK. B0 maps to EINVAL. Connection, the CLI and the port scan then turn that number into a readable reason. Tests should check that the thrown type and message are unchanged and that osError holds the expected value in each case.